The simulated-drive description that tests build is called SimDriveSpec, and the simulated drive and every test refer to it as a "spec". That name reads like a fixed specification of a drive. What tests actually fill in is the arrangement for one run: size and sector size, an optional image file, volumes and whether each is mounted, bad sectors, and deliberate faults. I want this type and every use of it to be called a setup, SimDriveSetup, so tests read as arranging a scenario. No simulated behaviour should change.

Today SimDrive's constructor takes a SimDriveSpec and keeps it in spec_. Everything the drive does is driven from that member. The mounted_ vector is sized from spec_.volumes and seeded from each volume's mounted flag. flakyReads_ gets an entry for each sector in spec_.faults.flakySectors. open() makes a sparse backing file of spec_.sizeBytes when spec_.imagePath is empty. Reads and writes work out sector numbers from spec_.sectorSize. The fault fields (allReadsFail, failingWrites, flushFails, lengthQueryFails, layoutDeletionFails, dismountFails, lockFails) and badSectors each gate one operation, while disappearAfterTransfers, once its count is reached, makes the drive gone for every later operation.

Nothing here is broken. The trouble is the word. Most of what the object holds is not a description of a drive but a staged scenario: which sectors fail and how often, when the drive vanishes, which step of preparation refuses. The tests show this. They take simDrive(n), then switch on faults or add volumes, then hand the result to fixture.make, makeDrives, makeImaging or setUpClone. "Setup" describes that better than "spec", and a reader of SimDrive then sees setup_.faults.flushFails as something the test arranged.

I could add a type alias and leave the old name in place, but then both names would live on and new tests would keep picking one or the other. A full rename keeps one vocabulary. So the struct becomes SimDriveSetup, the member becomes setup_, and the constructor parameter becomes setup. In the tests, local variables and parameters named spec, sourceSpec or destinationSpec become setup, sourceSetup and destinationSetup, so the code does not still say "spec" where the type no longer does.

The one subtle point is initialisation order. mounted_ is built in the initialiser list from setup_.volumes.size(), after setup_ has been moved from the parameter. That only works if setup_ is declared before mounted_ in the class. I will rename the member in the header in place and not reorder it, so that order holds as it did for spec_. Every other use is a plain member access whose meaning does not change. That includes the head and tail byte counts in deleteLayout, chosen by whether setup_.sectorSize is 4096, and the flaky-sector loop in readFails.

The rest of the work is outside this file. That means the header declaration of the struct and of SimDrive, the simDrive() helper's return type, the platform factory and the fixtures that take a list of them, and helpers like driveWithVolume in the copy tests. The clone test's setUpClone takes two setups and writes a pattern file to sourceSetup.imagePath. Comments or docs that say "spec" about simulated drives probably need the same pass. Once the rename is done, a project-wide search for SimDriveSpec and for leftover spec_ or Spec identifiers in the simulation code should find nothing.

No new test is needed, because behaviour must not change. The existing suites pin that down. The preparation tests cover mounted volumes blocking layout deletion, each fault failing only its own step, all reads failing, and the drive disappearing after its transfer count. The copy tests cover bad and flaky sectors being retried and marked, a refused layout deletion, and imaging. The copy-worker tests cover a refused destination. Those tests must compile against the new name and pass exactly as before.